The free function for adding a video stream to a sink writer takes a long run of positional arguments: two booleans, two sizes, a rate and several defaulted pass settings. Call sites are easy to get wrong and hard to read. Callers should set only the settings they mean, by name, while the program's frame rate and key-frame rule stay shared.

Today `add_video_stream` takes the writer plus about a dozen parameters and copies each one into an `av::VideoStreamSettings` before calling `writer.add_video_stream`. Its only real work is turning fps into `frame_rate` through `frame_rate_ratio` and into `gop` through `gop_size`. Call sites like `add_video_stream(*writer, input, false, w, h, fps, rate, false)` hide which `false` means hevc and which means ten_bit. Adding yet another defaulted parameter would only make this worse. So I'm reducing the helper to one that takes only fps and returns settings with the frame rate and GOP filled in, and callers set the rest by field name. Pass stays at single by default, as the new header comment says.

This test-clip writer sets input, width, height and bit_rate and leaves hevc and ten_bit at the struct defaults, which I expect are false. That matches the old `false` arguments, but I should check it. The encoder path and the sink-writer tests need the same rewrite, and the header comment describing the old parameters goes. A test should pin that a stream built this way still gets accepted and writes a clip at the expected rate.